The SAT answer is split into fields by a hand-written loop over '|' in this model file. It is a second parser beside the SAT layer's own, and the two could disagree on a field's position. Fields should come out the same way the SAT layer splits them, with blanks trimmed.

Today `campos` walks the answer string itself. It finds each '|' from `inicio`, trims the substring before it, and pushes it onto the list until `find` returns npos. `numero` also carries its own check for digits only. The SAT layer already reads the answer through `sat::TPdvSATResposta`: `SetRetornoStr` takes the text and `RetornoLst` gives the fields. Keeping a second split here means that any rule it applies, such as quoting or a trailing separator, could put fields at different indices than the rest of the code sees. I'll build a `TPdvSATResposta`, feed it the answer, and trim each element of `RetornoLst`. That needs the "sat/resposta.h" include.

For `numero` I'll call `base::IsAllDigits`. It probably lives in base/text.h, which is already included. I still need to check that it rejects the empty string, because `mesma_sessao` depends on that before calling `std::stoi`. A test should feed the same answers to both paths and pin the field count and order. The cases are an empty answer, a trailing '|', and padded fields. Today an empty answer yields one empty field, and that should stay so or callers need a look.